The default-store test for the sixteen builtin filtrations pins incidental entry details: no factory, a none data type, a "_builtin_" class-name prefix and exact module paths. These block reorganising builtin registration. It should check only the observable contract.

Right now the test in DefaultStore walks every builtin. It asserts that each entry has no factory and a none data_type, and that its class_name equals "_builtin_" plus the name. It also checks five hand-picked names against exact brindlecap.functions.filtrations module suffixes. Only resolve_builtin_filtration_target succeeding on the entry's module_path and class_name says anything a caller depends on. The rest records how entries happen to be built today, so any internal restructuring fails this test even when lookup still works.

I keep the ordered list check, the per-name resolve check and the build_default_store checks for which function types are included. I drop the representation assertions and the module map rather than rewriting them to new values, since new values would over-specify in just the same way. Related tests elsewhere that pin category tables and vocabulary sets get the same trimming, so they probably need a look together.